Each person's allele table in the family data keeps every allele as a full 32-bit integer, even though allele numbers rarely need that range. Large inputs therefore use far more memory than they should. The tables should take less room while reading, comparing and indexing them give the same results.

The family data is moving from plain integer vectors to a more compact allele table, probably sized by the largest allele count. Code that builds family data now has to go through that table's interface. The helper familiesOf, for example, currently extends fatherAlleles, motherAlleles and childAlleles with vector inserts of each trio's values. Inserting at the end no longer fits, so it should call append with the trio's father, mother and child vectors. The order stays the same: one trio after another, with each person's values side by side. I am not reshaping the helper, because a minimal edit keeps the expected layout easy to trust.

One thing still needs a look. familiesOf leaves its tables default-constructed, while the readers build them from the largest allele count. I need to confirm that a default table accepts every allele value these trios carry. Comparisons elsewhere move to values(), so tests using this helper should check that the stored values read back exactly as given, family by family.